The guide database keeps past programmes for a single fixed span and throws away anything older, both on import and in the periodic prune. Many channels offer catch-up archives that reach back several days, and the guide pages are about to offer "start over" and play links for archived programmes. They cannot do that if the programme data is already gone. Past programmes should be kept for as long as a channel's archive can still play them. Other channels should keep the current short retention, so the database does not grow needlessly.

Today `replaceSource` computes `keepFrom` as now minus `kKeepPast` and does not store programmes that ended before it. `prune(before)` deletes every programme whose stop is before the cutoff the caller passes in. `BuiltinGuide` passes now minus `kKeepPast`. The retention is one global number, with no knowledge of which channels have archives. A channel with a multi-day catch-up window therefore loses guide entries the archive could still serve, and the new archive links in the guide pages would find nothing to link to.

The store should not reach into the playlist itself, so I'll give `GuideStore` an optional callback, `ArchiveWindows`, taken in its constructor. It visits each channel with an archive together with its depth in days. `LocalServer` wires it to walk the current playlist snapshot. With no callback the behaviour stays exactly as before. `prune` changes meaning: it takes `now`, and the store decides per channel what to keep. `BuiltinGuide` then stops subtracting `kKeepPast`.

Import and pruning need different precision. During import the channel index for the new source is not built yet, so I can't match playlist channels to guide channels inside the write transaction. I keep the import filter coarse: `longestPast()` returns the deepest archive of any channel in seconds, never less than `kKeepPast`, and the import keeps everything newer than that. After `rebuildIndex()` the matches are known. If the coarse window went past `kKeepPast`, I then run the precise `forgetPast(now)` to drop what no matching channel needs. When no archive reaches further, the extra pass is skipped.

`forgetPast` maps each archive channel through the current index to a guide channel key. It computes the earliest stop to keep as now minus days times 86400, minus the channel's `tvgShift` in seconds. The subtraction converts into the guide's own times. Several playlist channels may match one guide channel, so I keep the minimum. Channels with no match are skipped.

I could build one huge OR clause or delete channel by channel. Instead I'll put the per-channel cutoffs into a temp table inside the write transaction. The single DELETE then removes rows whose stop is before now minus `kKeepPast` and also before the channel's own cutoff. The channel's cutoff is found with COALESCE, falling back to the default. Requiring both conditions means an archive can only lengthen retention, never shorten it below `kKeepPast`, even with an odd shift. The temp table is cleared each time since the connection is reused. As before, only long-ended programmes go, so the cached now/next does not need invalidating.

Tests should pin down several things. Without a callback, prune and import drop programmes ended before now minus `kKeepPast`. An archive channel keeps programmes within its days on import and on prune, while other guide channels in the same source still lose theirs. The tvg shift moves the cutoff. Two playlist channels on one guide channel keep the longer window. An unmatched archive channel changes nothing. Zero or short archive windows never cut below the default. I should probably also check the callback is safe to call during `LocalServer` construction. It now captures `this` and reads `m_playlist`, which it may reach before everything is initialised.